On the network map, the longitude labels at the left and right edges of the frame stand half outside the figure and get clipped. The edge meridians should go unlabelled while the interior longitude labels stay, so the map's bottom axis reads cleanly.

Today networkMapFigure passes the whole frame, from lonLow to lonHigh, to degreeTicks. The step is 20 when the span is over 100 degrees and 10 otherwise, and the labels use "в.д." and "з.д.". A label placed on a frame edge is centred on that meridian, so half of it falls outside the drawing. Latitude labels do not seem to have this problem, and I leave them as they are. I pull the step into a local lonStep and narrow the tick range instead of adding clipping or padding to the figure. The low bound becomes lonLow plus one step, and the high bound becomes lonHigh minus one.

This assumes degreeTicks places ticks on multiples of the step inside the bounds it is given. I should confirm that. If lonLow is not itself a multiple, starting a full step higher could drop a legitimate interior meridian. The static_cast truncates toward zero, which matters for negative (western) longitudes and also needs a look. A very narrow frame might be left with no longitude labels at all. A test should check that the edge meridians get no label and the interior ones keep theirs, for both step sizes.